The Compare command's header also declares the unrelated ScreenShot command. Anything that only wants to take screenshots has to pull in all of the compare and export machinery. Screenshots should be reachable on their own, with the compare header covering only Compare.

Today the compare header describes itself as "the results page's two commands, Compare and ScreenShot". Alongside CompareResults and ExportResultPage it declares RequestScreenshot and both TakeScreenshot overloads. The first overload takes a std::tm, which is the only reason <ctime> is included. The main loop calls TakeScreenshot before the swap, so it includes this header even though it never compares anything. I am moving the screenshot declarations, together with their doc comments about the back buffer, the timestamped filename and the replace-within-a-minute rule, into a header of their own. A nearby header might also seem like a home for them, but screenshots do not belong to Compare any more than to anything else, so a separate header is the cleaner choice.

After the move the compare header keeps only the Compare declarations. Its opening comment needs rewording to match, and it should drop <ctime>. The main-loop file swaps its compare include for the screenshot one. The test file includes both headers, since it exercises both commands. The implementations probably need splitting the same way, which I still need to check. Existing screenshot tests should pass unchanged, pinning down the filename format and the same-minute replacement.